The screenshot tool builds its fake news and changelog feeds from helper functions defined privately in its own source: `today`, `news_document` and `changelog_document`. Other tests that want a realistic feed (dates relative to today, English and German text, featured items, a changelog with an unreleased version) have to copy this data or write their own, and the copies drift apart. The sample feed documents should live in the shared test support code so every test and the screenshot tool serve exactly the same content. What the screenshots show must not change.

Right now this file defines three helpers in its own scope. `today(days_ago)` formats a local date as YYYY-MM-DD, offset by whole days. `news_document(lang)` builds a three-item news JSON whose titles and summaries switch to German when `lang` is "de". `changelog_document()` builds a four-entry changelog that includes an out-of-order 2.5.0 dated today. In `wmain`, the loop over "en" and "de" routes `/client/news?lang=…&limit=3` and `/client/changelog?lang=…&limit=3` on the test server, and each body is wrapped with `kest_test::json_string`.

The problem is only where this code lives. The data is a good fixture: it covers a featured event, items with and without url and category, a German umlaut that exercises UTF-8, and a changelog that is not sorted. Yet nothing outside this file can use it. The tests support directory already provides shared pieces such as `files.h`, `temp_dir.h` and `test_server.h` under the `kest_test` namespace. A sample feed header next to them fits that pattern, so I'll add `tests/support/sample_feed.h` and expose `kest_test::sample_news_document(lang)` and `kest_test::sample_changelog_document()`. I could have kept the helpers here and made other tests include this tool's source, but that ties unrelated targets to a screenshot executable. Duplicating the data is exactly the drift I want to avoid.

The move has to be behaviour-preserving. The JSON text, the day offsets (0, 2 and 6 for news; 1, 2, 9 and 0 for the changelog), and the localized strings should carry over byte for byte. The date helper goes with them, since only these documents used it here. I'll keep it local-time via `localtime_s`, because the launcher probably compares dates in local time and a switch to UTC could move an item across "today" near midnight. The umlaut strings depend on the source being compiled as UTF-8. The new header or source must be built the same way, or the German text will come out garbled in the screenshots. That is worth checking in the build setup.

Beyond this file, the support target has to define the two functions. If they are not header-only inline, whatever library the other support helpers go into needs the new source added. Any callers in other tests can switch over afterwards. In this file, the removed helpers leave `<ctime>` and `<cstdio>` possibly unused. I'll check whether anything else here still needs them before dropping includes.

As for verification, the screenshot output for both languages should look the same as before. A small unit test on the shared helpers would pin down that the news document parses, has three items, and carries the German title when `lang` is "de" and the English title otherwise. It should also check that the changelog parses with four entries and a first date equal to yesterday's local date.